When an order's shipping details are edited, the server only checks that each field is non-blank. A malformed consignee name or mobile number is stored as is. The same content rules that other order and return requests use should refuse bad consignee and mobile values here too.

In ordermodify, the current code walks the required address keys and refuses with "请填写完整的收货信息" when any of them trims to empty. After that it writes straight into the orders row. Nothing looks at what the consignee or mobile value actually contains. Order creation and return applications are getting the shared consignee check, so leaving modify out would let an edit store values that a new order would be refused for. I'll call fieldrules::consigneeRefusal with the consignee and mobile fields. When it gives back a message, I refuse with that message. The call goes after the emptiness loop, so blank fields still get the existing prompt, and before the update so nothing gets written.

I pass the fields untrimmed, the same way orderadd does. returnapply trims first. Whether the rule trims internally probably needs a look, because surrounding spaces could be judged differently between these paths. Tests should cover four cases: a well-formed address still updates, a bad mobile or bad name is refused with the rule's message and leaves the row unchanged, and a blank field still gets the old prompt.